The service can stay deaf to SIGHUP and termination signals when whoever started it left them blocked in the inherited signal mask. A reload or stop request then goes unnoticed. The service should act on these signals whatever mask it starts with.

Today the main loop waits with poll on the signal recorder's pipe and the control socket, using CMainLoopPeriodMs as the timeout. The recorder's handler only runs if the signal gets delivered. If the thread inherits a mask that blocks SIGHUP or SIGTERM, the signal stays pending forever. Nothing reaches the pipe, and a reload or stop never happens. I could unblock the signals once at startup with pthread_sigmask. But letting them through only during the wait keeps delivery at a point where the loop expects it. ppoll is the tool for that: it takes a temporary mask atomically, so no signal is lost between the check and the sleep.

The recorder therefore has to remember which signals it installed. Install adds each one to a set and remove takes it out again. The new wait builds its mask from the current one minus that set, and it accepts -1 for no extra descriptor. The main loop's private WaitForWork then goes away. A test should start the loop with SIGHUP blocked, send SIGHUP, and check that a reload happens.